When a tree search passes through collapsed branches that have not been read, it loads their children and may leave those branches changed: a different state, or children left in memory. It also cleans up badly when reading fails. A search should leave every branch it only passed through exactly as the user left it, keeping only the path to its match.

Today FindByPrefix and FindBefore each fill an unread, non-Leaf item with FillChildren(0) and call ReleaseChildren afterwards. Each call site carries its own readForSearch flag for this. FillChildren probably sets the item's state from what it read, and ReleaseChildren probably does not restore the state the item had before, so a passed branch such as Acct may not come back Collapsed with no children. If FillChildren throws, nothing gives the branch back at all. The two copies also decide differently when to keep the branch.

I plan a small RAII guard, SearchFill, declared in the header. It records the item's state, fills the item, and on destruction deletes the children and sets the saved state back. Keep() lets a search that succeeds, or that reaches its stop, hold the path it found. The children read this way have no rows, so DeleteChildren touches no row. A catch in the constructor gives the branch back before rethrowing.

A scoped guard covers every return path and the exception path in both call sites. Adding another flag at each site would not. The test should cover two searches. One finds Lines under collapsed Cust: Cust then becomes Expanded and Lines is selected. The other finds nothing. In both, Acct must stay Collapsed with zero children, Root must stay Expanded, and the visible rows must match.